When a web project download is interrupted, for example because the app is killed, it leaves a half-filled folder in the projects root. Downloading that web project again fails because the folder name is taken. The user has to find the folder and delete it by hand, which also throws away the files already fetched.

A new download of the same name should reuse that leftover folder. If the same web project left it, the download should continue with the files already there. If a different web project left it, the folder should be emptied first. Folders that are not download leftovers must stay untouched.

Right now createPlaceholderProject only calls createProjectFolder. Any existing folder with that name makes it fail with ProjectErrorCreateFolderExists. The worker cannot tell an abandoned download folder from a user's own folder or a real project. So the placeholder first needs to record which web project it is being filled from. I'll add a downloadSource argument, default empty so current callers keep their behaviour, and pass it through CProjectService into the worker. When the folder is freshly created and a source is given, the worker marks the folder with it. If marking fails, it cleans up and reports ProjectErrorCreateFileAccess. When the folder already exists and a source is given, a private takeOverDownloadLeftover resolves the actual folder, since it may differ in letter case. It keeps the folder as it is if the same source marked it and empties it if another one did. It returns the path it took over through its in/out projectPath. Otherwise it leaves the error as it is.

Edge cases the test should pin down:
- A leftover from the same source keeps its files and its list of completed files.
- A leftover from another source is emptied and remarked.
- Probably, a folder with a download file but no mark, left by an older build, is also reused.
- A case-only name difference still finds the folder.
- A user's folder, a real project, and a placeholder still being filled in this run are refused.

At startup, init should log a warning for unlisted folders that look like download leftovers.